The dialog font "ＭＳ Ｐゴシック" at size 9 is written out separately in each template file, in the form-page header, and inside the application setup code. Changing it means hunting down every copy, and the copies can drift apart. Dialogs and the application default should take their font from one place per program.

Today each template file has its own anonymous-namespace kDialogFont set to {"ＭＳ Ｐゴシック", 9}. The form-parts header has kPageFont with the same literal. ui::setUpApplication hardcodes that literal again when it calls app.setFont. Nothing ties these copies together, so a change to one leaves the others stale. The shared ui layer also fixes a font that belongs to the program.

My plan is one panel font constant in its own small header, which the panel, transfer and form-part templates all use. kPageFont becomes an alias of it, so existing page code stays untouched. setUpApplication takes the font as a parameter, and both CPanelApp::InitInstance and the shot tool's main pass kPanelFont. The densample program gets its own kDensampleFont beside its templates and probably passes that to setUpApplication too. Every other caller of setUpApplication needs checking. A test should pin down that each template's font, and the application font, equal the single constant.